A tag label's caption can become unreadable. Today it is only rescued when its text and background colours are exactly equal and it paints its own background. Transparent labels over the window, or near-identical colours, still vanish. The caption should always stay readable against whatever is actually behind it.

Right now applyColours sets WindowText from foreColour_. It only swaps that to white or black when foreColour_ equals backColour_ exactly and autoFillBackground() is true. The choice is by lightness below 128. That covers black-on-black in the black-and-white scheme and any other exactly equal pair on a label that fills its background, but nothing else. If the label paints no background, the text sits on the parent's Window colour, which the check ignores. Colours that are close but not equal also get no help. The fix has two parts. First, decide what is really behind the text: backColour_ when the label fills its background or has no parent, otherwise the parent's palette Window colour. Second, pass the scheme's text colour and that background through a shared legibility helper in a new header. Other controls can then use the same rule instead of each carrying its own lightness test. The scheme colours themselves stay untouched, and the disabled dimming still derives from the chosen text.

One edge case: the parent's palette is read when applyColours runs, so it probably needs to be re-run when the label is reparented or the parent's palette changes. I still need to check who calls it. Tests should cover several cases. Black on black with auto-fill should give white text. A transparent label whose text matches the parent's Window colour should get adjusted text. Readable pairs should keep the scheme's colour unchanged.